Only four hand-picked refusals of zadaza-make --decode are tested today: a missing file, truncation, an old file read as new, and too many layers. The bad-input suite already covers many more cases for the converter and viewer. Every bad input should also be shown to make --decode refuse alike. It should exit with the same status, carry the same messages on standard error, print nothing on standard output and write no output file.

The decode test file has its own small loop over four cases. Each case except Missing builds in.zdz, Truncated also damages it, and each case runs both the maker's --decode and the converter. It checks that the statuses match, that the converter's stderr appears inside the decoder's stderr, that stdout is empty and that no in.txt is written. Meanwhile the parameterized BadInputs suite already drives each bad input through the converter and the viewer. The two lists of bad inputs can drift apart, and --decode is never tried on most of them. So I will drop the separate loop and extend BadInputs instead. I will update the decode file's header comment to point at the bad-input test.

Within BadInputs, the ViewerUsage case is about the viewer's own usage errors. It should stop there, so I am changing its break to return. For every other case, I will run kMaker with --decode, the case's viewer_arguments and "-o in.txt". The test should pin down several things. The status must equal bad.status. Both the viewer's stdout and the converter's stderr must appear in the decoder's stderr. Decoded stdout must be empty, and in.txt must not exist. The old check for "exeeded" is probably already covered by the viewer's output, but that still needs a look.